The screenshot run logs in, saves the login page, the workspace and the order window, then switches to the Shenzhen login. It captures none of the fund and account windows: deposit/withdrawal, fund transfer, account details and password change. Those windows cannot be reviewed next to the others, and a regression in them would go unnoticed. The run should also save an image of each of these four windows. Each should hold realistic content: records after a deposit and a withdrawal, a completed transfer, loaded account values, and a partly filled password form.

Today the screenshot program's `main` saves `login.png` and `workspace.png`, then calls `saveOrderWindow`, which grabs the trade and tender-offer tabs, hides the window and returns their paths. After that it emits the front disconnect for the Shenzhen pass. The workspace's transfer, deposit, fund and password buttons are only now being wired in `UserWidget`. So nothing captures those windows, and `UserWidget` is gaining accessors for the buttons and the lazily created dialogs to make them reachable from here.

I'll add a `saveFundDialogs` helper in the same anonymous namespace as `saveOrderWindow` and follow its contract: it takes the output directory and returns the saved paths, which `main` appends to `saved`. The dialogs are null until their button is first pressed, so the helper must click the button before it reads `depositDialog()`, `transferWindow()`, `accountDialog()` or `passwordDialog()`. I could construct the dialogs directly, but driving the real buttons also exercises the new connections and the slots' show/refresh logic. I'll call the helper only when `w.userWidget()` is non-null, because the login may not have produced a workspace.

Each window needs content that is worth looking at. In the deposit page I enter 20000 and deposit, then enter 5000.5 and withdraw. The 5000.5 does not exercise the two-decimal C-locale validator, since `setText` bypasses it. I then pause, refresh, and wait up to 5000 ms for at least two rows.

For the transfer I set 1000 in the amount box and press send. The confirmation box is probably answered by the dialog seam's handler, but that still needs a look. The transfer then needs time to finish before a table refresh can show it, so I'll wait a fixed 1500 ms and then up to 5000 ms for at least one row.

For the account dialog I wait until the first value label is non-empty, which shows that the refresh came back. For the password dialog I only fill the old password, so the form isn't blank, and I never submit it.

I use `waitFor` with a predicate that always returns false as a plain delay, the way a pump-the-event-loop sleep works. A short 300 ms delay before each grab lets the layout and painting settle. After each grab I hide the window so it doesn't leak into the Shenzhen screenshots that follow. The calls must run before the disconnect signal, while the Shanghai session is still live. The waits with conditions time out instead of hanging, so a missing reply gives a poorer image, not a stuck run.

New includes are needed for the dialog, page and transfer widget headers and for `MyDoubleSpinBox` and `MyLabel`, whose members the helper touches. A check should pin down that the four files `deposit.png`, `transfer.png`, `account.png` and `password.png` appear in the returned list and exist in the output directory. It should also check that the deposit table reached two rows, the transfer table at least one row, and that the account label was filled before the grab.